When a FILE radio interface that writes its output closes, it deletes the output file. If that delete fails, the close still counts as successful, so the output quietly stays set and nobody learns of it. A failed delete should make the close fail, with the delete error's text, and be reported through the device's usual error path. The device should still end up closed, and an input should never delete anything.

As I read it, the FILE device's DeviceClose for an output removes the file and returns success no matter what the removal did. The generic Close on TVaqRadioIfc probably ignores whatever DeviceClose returns anyway. So if a directory sits where the output file should be, the close "works" and the output signal stays set. I want DeviceClose to return -1 when the delete fails and keep the error so that GetErrorText(-1) gives "Error [errno] of deleting file \"name\": strerror". The base Close should then pass that failure to the error handler. It must mark the device closed either way, because retrying a close that cannot complete would only loop.

I'm not going to raise an exception from Close. A missing OnError handler must not throw, and when the last line leaves from its destructor nothing can be reported, so that path stays silent. A close on a device that is already closed must neither call DeviceClose again nor report again. An input must return 0 from close without touching the file. The FILE test will use a directory to make the delete fail with EISDIR. It checks the exact text, the -1 code, that Open leaves the device active and Close leaves it inactive with exactly one reported error, and that an input on the same name closes with 0. The generic tests need a close code they can set on the test device so they can cover the reporting, the no-handler case and the destructor case.